The main window builds all five tool pages (Game Manager, Name Maker, Inspiration, Phase Tracker and Dice Roller) while it is being constructed, even if the user never opens most of them. We want each page built only when it is first shown, so start-up does less work. The user must never see a page empty. The window-level tests that check captions, fonts, initial check and radio states, field lengths, lists, pictures and geometry across every page must keep checking every page, because they are the guard on how the pages look.

Today Main's constructor calls createPageBehaviour and then the five build…Page functions inside buildControls, so every control pointer exists as soon as Main::instance() returns. The PagesState tests rely on that. They fetch the instance and then read NMStandardCheck, PTList, QuickRollList, GMFileList, DiceHitPopup and the rest directly, or look widgets up by object name with findChild. Once the pages come on first show, setPage builds the page before it makes it current. Anything that has not been shown yet has null pointers and no named children, so these tests would dereference null or find nothing.

The simplest fix inside the tests would be to call setPage on each page in turn. That changes which page is current, and it fires currentChanged, which refreshes the menus. Tests like CaptionsFontsAndStatesAfterConstruction or ChecksAndRadioChoicesStartAsDesigned are meant to see the window as constructed, not after a page tour. I would rather have a shared test helper that only builds each page through ensurePage and leaves the current page alone. It belongs next to the MainWindowTest fixture so the PagesLook and PagesGeometry suites can use it too. Having it return the Main pointer lets each test keep a single line, with the helper wrapping Main::instance(). The helper loops from Main::PageGameManager to Main::PageInspiration. That bound only covers every tool page if those two enum values really are the first and last of them, so I still need to check the enum order in Main.h.

I wrap every test in this suite, including ones that already call setPage for their own page, such as TheThreeDiceRadioPairsAreIndependent or TheWordsStripLeavesClicksToTheSegmentListAtRest. Those tests reach into other pages' widgets, or soon might, and using one pattern everywhere avoids a later test silently depending on which page happened to be built. MissingArrayMembersStayEmpty is the case that matters most. It asserts that PTHeader[0] and some PTStaticField slots are null. Without every page built, those slots would be null whether or not the Phase Tracker page leaves them out, so the test would pass for the wrong reason. Building the pages first keeps its meaning.

ListsStartWithTheirColumnsTitleRowsAndListedFiles compares GMFileList against the notes folder listing. With lazy building, the listing probably happens when the Game Manager page is built rather than at construction. The helper builds that page before the comparison, so the expectation still holds. I should confirm that the page's build path still fills the list the same way.

Other places need the same care. Fixtures and helpers that touch a single page's lists, like the Dice Roller list panel or the GM, Name Maker, tracker and dice setters in the menu-state helper, should call ensurePage for just that page. Menu refresh can no longer connect to all five lists in connectMenuRefresh. Each list has to connect when its page is built, and the refresh guard has to move into a member so both paths share it. The destructor also has to detach the phase engine from a host that goes away with the window.

Beyond keeping these tests meaningful, I would want a test that setPage builds a page before showing it, so no page is ever seen empty. A test that construction alone leaves the tool pages unbuilt would also be useful, because that is the whole point of the change.